Text read from files is cleaned before it reaches the terminal: control characters are replaced with U+FFFD. Unicode bidirectional controls (the embeddings, overrides and isolates) still pass through unchanged. They can reorder how a line displays, so the reader sees something other than what the file holds. These should be replaced the same way. Ordinary text, including the left-to-right and right-to-left marks, must stay untouched.

Today printable_text replaces C0 controls, DEL and the C1 range, which arrives as two-byte UTF-8 from \xc2\x80 to \xc2\x9f, and copies every other byte through. A three-byte character such as U+202E therefore reaches the terminal unchanged. A line like "rifle " followed by U+202E and "yxx" then displays with its tail reversed. replace_control_characters is printable_text of the to_utf8_lossy form, so fixing printable_text covers both. I will match exactly U+202A..U+202E and U+2066..U+2069 rather than strip all format characters (category Cf). A broader rule would also eat U+200E and U+200F, which are legitimate in mixed-direction text and cannot reorder anything on their own. It would also take zero-width joiners that real names and emoji need.

Because printable_text looks at bytes and may see input that is not valid UTF-8, it must only match a complete three-byte sequence. It must never read past the end, and a truncated "\xe2\x80" at the end has to be copied through as it is. The test should pin both ends of each range and the code points just outside them: U+2029, U+202F, U+2065 and U+206A. It should keep the marks and check the truncated tail. The test name and the header comment on replace_control_characters need updating. The matching comment in base/text_format.h probably does as well.